Some effect rows state the range a value accepts inside their descriptive text, for example "0..255". The lint and the game cannot read a range written there when they check a script's values. Ranges should live only where those checks look, and the help should still show them. For the rain effect, the help should say its colour parts take 0..255. A test should keep prose ranges from coming back.

The effect tool test file already checks that the help describes every value of every effect. What it does not check is where a value's range is written. Elsewhere, start tables now drive real checks. effectstart::FindValueFaults compares each given value against the row's `takes` and against what MakeParams holds it to. The game reports those faults on stderr, and the lint's Checker reports them for scripts. Both read only the structured `takes` and the clamps. A range left in a row's `about` text is therefore invisible to them, and it may drift from what is actually enforced.

I'll add a test that walks GetEffectEntries and keeps those whose effect is a CTableStartEffect. For each row of Table().defaults that has an `about`, it searches the text for a number..number pattern, with either number possibly negative, and fails with the class name and the text. Rows without `about` are skipped. As a positive check, I'll pin the help text for effect 13, the rain: V8 blue should read "[default 255; takes 0..255]". That confirms the range moved into `takes` and is still shown to readers. The file needs <regex> and effect/effectstart.h. Rows that still carry ranges in prose probably need to be moved into `takes`; I should look for any that remain.